Converting a DM file to the Palm graphic database draws only the lines and areas. Circles, arcs and annotation texts are dropped without a word, so the map on the device misses features and the user cannot tell what went missing or why. I want a way to have circles, arcs and annotations drawn as well. I also want a report after each conversion saying how many element records of each kind were read, written or passed over, with an optional record-by-record log of the ones passed over. Existing callers must keep today's output unless they ask for more.

Right now the sink that writes into the graphic database, StreamSink, handles only frame headers and line or area elements through EndPointElement. buildGraphicImage, in both its line-source and its byte overloads, along with convert and dm2pdb, takes the file, frame, name field, day stamp and prompter and calls runGraphicPass with nothing else. Nothing tells the pass to do more than lines and areas, and nothing it learns about the element records reaches Dm2PdbResult.

The graphic pass is getting the real work: drawing circles and arcs as device points, turning annotations into label elements, and counting every element record in a DmAccount. In this file I need to carry that through. GraphicSink gains a pure virtual label(box, name), so StreamSink has to override it or it stops compiling. A label has no point list and does not fit EndPointElement. I write it directly instead: an element header with kKindLabel, class 10, body length kLabelBodyLength and two zeros, then a zero box that I patch with the label's box using the offset AppendZeroBox returns, then the name field's kLabelNameSize bytes (24, going by the sink's comment). The order has to match what the database reader expects for a label body, so I still need to check that kLabelBodyLength covers the box plus the name exactly.

To carry the choice, I thread one options value, holding the draw-everything flag and an optional skip log, from dm2pdb through convert and both buildGraphicImage overloads into runGraphicPass. The declarations default it to empty, so current callers, tests and the fuzzer's first pass keep building the same database as before. I considered adding a separate entry point for the full drawing, or a setting the pass reads on its own, but either would split the two nearly identical paths. A single parameter that defaults to today's behaviour keeps one route through the code. The log is a pointer to an interface that receives each skipped record as it comes, because the log for a large file should never be held in memory all at once.

On the result side, convert moves image->pass.account into result.account and sets accounted only after the image has been built successfully. If buildGraphicImage fails, accounted stays false and the caller knows there is no account to show. When the pass stops at a later "M " record with a bad unit code, the image still succeeds, so the account is kept and covers the file up to that point. That matches the comment on the result field. The move happens before the stopped-at-sheet message is shown, which changes nothing about that message.

Other work still needs a look. The interface for whoever shows accountText to the user and writes the log file probably has to be hooked up where dm2pdb is called. Any other GraphicSink implementation, such as a counting sink used for the estimate, also needs a label override. If labels take a different number of records than line elements, the record estimate may need to allow for that.

For tests, the fuzzer's second run pins the invariants. With every element drawn and a counting log attached, the database must still walk, the area count must equal the default run's, the total read must equal lines plus areas plus circles plus arcs plus labels plus skipped, and the skipped total must equal the log's count. A unit test should also check the exact bytes of one label element, and confirm that default options give byte-for-byte the same file as before.